Widgets across the accounts, vouchers and shell screens that show legacy-font text each build that font by hand from a hard-coded family name. In this sub-ledger frame that means the name box and the two legacy-text checkboxes. This duplication makes the font choice hard to change or extend. I want one shared way to ask for "the font for this kind of text at this size", with every screen looking exactly as it does today.

Right now SubLedgerFrame sets the font on txtSname and on the ChCGS and ChBudget checkboxes with QFont(LegacyFontName, 12), pulling the family name from the legacy text header. The same pattern repeats in LedgerFrame, FindDialog, the branch, units and voucher-search windows, MainPanel, OfficeBanner and DateBox. Each call site knows the concrete family name. So if the legacy font is swapped, or a second script such as Unicode Devanagari is added, every one of these sites has to change.

I'll route them all through FontFor(TextScript::Legacy, size) from a new text/TextScript.h and drop the LegacyText.h include wherever it was only used for the font name. The sizes stay as they are. A plain QFont with a size doesn't fit, because OfficeBanner needs 14.25, so the size parameter must take a real number, not an int. OfficeBanner still applies bold afterwards, and that has to keep working.

DateBox is the case to watch. It used to copy its own inherited font and change only the family. It will now call FontFor with no size, so the default size must match what the widget inherited, or the date field will change size.

A test should pin three things. FontFor(Legacy, 12) must give the same family as LegacyFontName at point size 12. A fractional size must come through exactly. The default-size form must behave as DateBox needs.